Several test helpers build the same pair of left-button press and release mouse events by hand to click a grid cell or a control. The sequence should live in one shared place, so every simulated click behaves the same way and a fix to it lands everywhere at once.

Right now PulsarCelda scrolls to the cell, focuses the viewport if it accepts click focus, and then builds a press and a release at the centre of the cell's visual rectangle and sends both to the viewport. ClicEnCelda and Pulsar carry copies of the same six lines. The only difference between them is what happens before the events are sent: which widget gets the focus and how. So I am adding one helper, PulsarEn, in the shared Teclear header. It takes a widget and a point and only sends the press and the release.

I am keeping the focus step out of the helper. Not every caller handles focus the same way. ClicEnCelda focuses the view itself, while PulsarCelda and Pulsar focus the target only when its focusPolicy includes ClickFocus. Folding that in would change what some callers do. The shared header also needs the QMouseEvent include. Behaviour should stay identical, so the existing cell-click tests are the check.